A backup that fails or is killed partway through can wreck what it was meant to protect. An automatic backup is written over the project's last automatic backup in place, so a failed copy leaves that backup half old and half new, with no complete backup left. A manual backup that fails leaves a partial folder that the backup manager lists as if it were good. Each backup should appear only when it is whole. Until then, the last complete backup must stay untouched. Anything a killed backup leaves behind should be cleaned up the next time a backup runs.

Right now `MakeManualBackup` creates the final folder straight away with a `mkdir` that fails on an existing entry. It writes the note and then copies the project into that folder. When `CopyFolder` fails it reports `CopyFailed`, but the half-filled folder stays under its real name, note included, and the manager lists it. `RunAutoBackup` is worse. It looks up the project's existing automatic backup, renames it to the new timestamped name (keeping the name within the same second), and copies the project over it in place. A copy that fails, or a process that is killed, leaves the only automatic backup mixed and incomplete.

The fix is to build each backup in a hidden staging folder under the same root and rename it into place only when it is complete. `MakeStagingFolder` gives me a fresh folder whose name carries the pid. `ListBackupFolders` skips staging names, so the manager never shows one. `RemoveLeftoverStagingFolders` runs at the start of each backup and deletes staging folders whose owning process is gone. For a manual backup, a single `renameNoReplace` at the end is enough, and only after it succeeds do I write the note. If the copy or the rename fails, I delete the staging folder and report the same results as before.

For automatic backups, a plain copy of the project into a fresh folder would drop a behaviour users rely on. Files deleted from the project still survive in the automatic backup, because until now the old backup was simply copied over. To keep that, `fillAutoBackup` first clones the previous backup into staging with files shared rather than copied, then copies the project over the clone. I still need to check that `CopyFolder` replaces a shared file instead of writing through it into the previous backup. Otherwise a failed run would corrupt the backup I am trying to keep.

Putting the staging folder in place has to cover a few cases. If a folder already has this second's name, I swap the two atomically with `renameat2(RENAME_EXCHANGE)` and delete what ends up under the staging name. A reader then sees either the old backup or the new one, never a gap. If a file or a link holds the name, `renameNoReplace` refuses, and I return `Skipped` as before rather than writing through it. Only after the new folder is in place do I retire the project's other automatic backups through `RetireBackupFolder`. `ListBackupFolders` only returns names that parse, so dereferencing `ParseBackupFolderName` there is sound.

The errors change too. The staging `mkdir` is now where a missing root shows up. I read `errno` right after `MakeStagingFolder` fails and still give the missing-folder message for `ENOENT` and the failure row otherwise, naming the intended final path and setting `run` to false. The old `EEXIST` skip moves to the final rename. On the manual side, an explicit existence check keeps a second backup in the same second from taking the first one's name or note.

The tests should pin down the following. A project containing a FIFO makes both kinds of copy fail midway. After that, the earlier automatic backup keeps its file count and content, nothing new is listed on either page, and no `.partial-` folder remains. A staging folder left by a dead pid is removed at the next backup, but one owned by a running process is left alone. Two automatic backups in the same second leave one complete folder. A manual backup clash leaves the first note intact, and files deleted from the project stay in the automatic backup.